Typing into the calculator's input box once it holds a very large number of lines is slow. The text-changed handler reads the whole box and splits it only to update the line-count label. The count should be obtained without reading the whole text. It must still agree exactly with what splitting the text at CR LF gives: no lines for an empty box, no extra line for a trailing break, and lines on screen that are wrapped rather than broken do not count. This must hold on every change, whether the text was written, pasted, undone, typed, committed by an input method or set through accessibility.

Today the handler behind the count label reads the entire input box, which turns the widget's text into a GBK byte string, and then counts the pieces at CR LF. At hundreds of thousands or millions of lines, every keystroke pays for a full conversion and scan. The editor already keeps a line index, so the count should come from there. I plan to give the window a query for the count of lines in a box. It will use the index's number of lines and the byte length of the last line, and pass them to a pure helper in the text code that maps them to what CountPieces would give.

That mapping is the subtle part. An editor always has at least one line, and the last one may be empty, while SplitText gives zero pieces for empty text and ignores a final line break. So an empty box must count 0, "12\r\n" must count 1, a bare "\r\n" must count 1, and "\r\n\r\n" must count 2. The helper gets its own data-driven unit tests, which compare against CountPieces on the same bytes. The last line's length has to be measured in GBK bytes, because a Chinese character as the only content of the last line must still make it count. That is why there is a row for a Chinese last line.

In the window tests I want the strongest check I can state cheaply. Every time the input box fires TextChanged, the Recorder already stores the text it reads there. I will also store the count queried there, and require it to equal CountPieces of that very text at CR LF. This guards against the line index lagging behind the signal, such as a count taken before the document has finished updating. I also check that the two vectors have the same length, that at least one change fired, and that the final count matches an expected number.

The rows need to cover the ways text gets into the box, because each path may handle line breaks differently. Writing through WriteText includes lone LF and lone CR, which I expect to become line breaks, so "1\n2\r3\r" counts 3. A 200-character line that wraps on screen must count 1, since the count is of logical lines, not visual ones. Pasting covers LF lines, lone CR lines, the Unicode line and paragraph separators, and a byte-order mark followed by a line break. Paste then Ctrl+Z starts from "9" and must fall back to one line. Typing covers Return and Backspace, including Backspace removing a line break and emptying the box entirely. An input method commit string with mixed breaks, and replaceText through the accessible editable-text interface, round it out.

The alternative would be to keep reading the text but cache it, or to count line breaks in the QString myself. The first still scales with the text on every change. The second duplicates the normalisation the box already does and could disagree with what ReadText returns. Asking the index and mapping through one tested helper keeps a single definition of a line.

Beyond this file, the handler that writes the count label should switch to the new query. The benchmark's description of that handler probably needs updating to say it no longer reads the whole box. It also needs to keep timing the full read and count separately, for comparison. I will need to check that the window interface declares the new method, and that the test file includes the text header for CountPieces.